When the `mesh` command exports a file, it prints the mesh path exactly as the user typed it. Every companion file (material, textures) it prints as the resolved folder path with the platform's delimiter. The mesh line should use the same resolved form, so the output is consistent and can be parsed line by line.

Today the `mesh` subcommand echoes the output argument verbatim as its first line. It then prints the material and each texture under the folder it resolved, followed by `PathDelimiter`. The test `ExportsTheExampleWithItsTextures` encodes this split: it expects `output + "\n"` and then `folder + ...` entries. On platforms whose delimiter differs from what the user passed, or when the argument is relative, the first line won't share a prefix with the rest. Scripts consuming the list then have to special-case the mesh.

I'll have the tool build the mesh line the same way as the others, from the resolved folder plus the file name, here `Courtyard.mesh`. I won't normalize the user's string separately, because that would duplicate the resolution logic that the companion files already go through. The test should pin the full output exactly, with four lines all prefixed by `folder`. The existing checks still read the mesh from `output` and verify the serializer header and the copied texture.